In the webcam capture window, when saving a captured still to a file fails, the still disappears without any message. The target picture gets replaced with the webcam drawing. The user loses the photo they just took and never learns that the save failed or why. Instead, a failed save should leave the captured still in place, so it can be saved to another folder or imported into the recipe anyway. The user should also get a warning that names the file and the reason the save did not work.

Right now btnSalvaFotogrammaClick asks for a file through chooseJpegSaveFile. If a name comes back and RecipePhotos::write returns false, it calls m_imgTarget->setImage(m_webcamDrawing). That wipes the captured frame and puts back the placeholder drawing, and nothing is said. The existing test, savingThatFailsShowsTheDrawing, even pins this behaviour: no message texts, and imgTarget equal to the webcam_vista artwork. This is wrong from the user's side. The still is the only copy of the shot, and a write failure in one folder is no reason to throw it away.

The fix has two parts. First, on failure leave m_imgTarget untouched and keep the still. Second, show a Messages::warning. The reason has to come from somewhere, so I'll call the RecipePhotos::write overload that takes a QString pointer for the reason. I still need to check that it fills the pointer for every failure path. For the text I'll add a static unsavedStillText(fileName, reason), like noCameraText and cameraLostText, so tests can build the same string. It uses the bare file name from QFileInfo, not the full path, which keeps the message short. It also tells the user the photo is still visible and can be saved elsewhere or imported.

The handler gets an early return when the chooser comes back empty. Cancelling the dialog should stay silent and change nothing. That was already true, but an explicit return makes it clearer next to the new branch.

Once the failure branch no longer restores the drawing, m_webcamDrawing is only read in the constructor. It seeds imgCamera and the hidden imgBianco label. I can drop the member and the header field and use a local const QImage in the constructor, built once and passed to both. Both widgets still get the same image. The header also needs the new static declaration, and the source file needs the QFileInfo include.

The test should be renamed to match the new behaviour. It turns the camera on, delivers a red frame, captures, and makes the save fail with a file named Foto.jpg. It should then check three things. Exactly one message appears. That message starts with the fixed prefix naming "Foto.jpg". The imgTarget image still equals the red frame. I'll check only the prefix, not the whole message, because the reason text comes from the writer and may depend on the platform.